Today the statement reader treats a quoted text as protecting a ";" inside it. That means a quote pair that spans two statements can shift where a line gets cut, and the cuts can move when one value is rewritten. Statement boundaries should depend only on ";" and closed brace comments, so that editing a value never changes how the rest of the line splits.

Right now PieceEnd skips over a closed '…' or "…" pair the same way it skips a closed {…} comment, so a ";" inside quotes does not end a piece. Values never hold a ";", so this protection is not needed. It also does harm. A stray quote in one statement can pair with a quote in a later statement on the same line, and the cut between them disappears. When RewriteValue swaps a value, the pairing can change, and the cuts move with it. I'm dropping quote handling from PieceEnd and keeping only brace skipping, and I'm updating the header comment to match.

Braces cause the same kind of trouble for rewriting. If the old value holds a "{" or "}", replacing it would change how the rest of that line is read. So RewriteValue should refuse, returning false, when the value contains either brace.

In the reader test, the case "a quoted ; stays inside" goes away. The brace cases still cover the skipping that remains.